The payroll module can open the position directory and the period-selection screen, but several other reference screens still cannot be opened from it. These are the five-percent reference, the calendar reference, the work-time reference and the deductions reference. Users who pick them get nothing, so they cannot view or maintain that reference data. They should open like the existing directory screens do.

The module's Templates() function returns a static vector of appcore::ModuleTemplate rows. Each row pairs a resource ID with the shared CderivedDocument and CderivedFrame runtime classes and a view class. Today it holds only IDR_SELECT_PRD_NV with CSelectPrdNvView and IDR_SPR_DOL with CSprDolView. The resource IDs for the other references (IDR_SPR_5PR, IDR_SPR_KAL, IDR_TVX, IDR_SPR_OTCHIS) have no template here, so the framework probably has no document template to open when one of them is requested. The fix I'm going with is four more rows in the same form, reusing the common document and frame classes, plus includes for the four view headers.

I'm not building a special path or a separate registry for these. The table already does this job, and the existing rows are plain data with nothing per-screen. Note that the work-time entry uses IDR_TVX and not an IDR_SPR_ prefix. I still need to confirm that this ID, and the view classes CSpr5prView, CSprKalView, CSprTvxView and CSprOtchisView, exist with RUNTIME_CLASS support (DECLARE_DYNCREATE). The command routing in ModuleCalls probably needs a look too, so each menu entry reaches the right ID. A test should check that the table contains each new ID exactly once with the matching view class, and that opening each screen creates the expected view.